Opening a large table in the grid is slow on PostgreSQL, MariaDB and Firebird. The grid is meant to open a table of millions of rows at once and read further rows only as they come into view. On those servers, though, the whole table is read before the first row appears. SQLite already behaves well. On the servers, the grid should show the first rows quickly and read more only as the user scrolls or jumps further down. Editing, writing rows, the row count, and reading to the end must keep working as they do now.

Today OpenTable builds a QSqlTableModel on the table and sorts it by the first primary-key column when there is one. FetchUpTo and FetchAll then call fetchMore until the wanted row is loaded. With SQLite that is lazy: the model receives rows as it asks for them. The PostgreSQL, MySQL/MariaDB and Firebird drivers pull the entire result into memory when the statement runs. The model's own batching only hides rows that have already been transferred. So select() on a huge table costs as much as reading all of it, and the view's incremental fetching buys nothing.

The remedy has to live in the statement itself. I want to keep QSqlTableModel, because its row editing, primary-key handling and write-back are what the grid depends on. The narrowest change is to subclass its selectStatement and append a limit clause. The right syntax depends on the driver, so I am putting a small function in the dialect code. It returns " LIMIT %1" for PostgreSQL and MySqlServer and " ROWS %1" for Interbase. For everything else it returns nothing: SQLite already streams, and SQL Server has no trailing clause of that kind. An empty clause leaves RowLimit at 0, so those databases are read without a limit, as before. Paging by key ranges would avoid reading rows again, but it would mean replacing the model's fetching and editing wholesale. Reselecting with a larger limit keeps everything else intact. Growing the limit fourfold each time keeps the total rows read within a small factor of those needed.

For the view to ask for more, the model's canFetchMore must keep returning true after the driver's rows run out but the row count has reached the limit. That condition is MayHaveMoreRows. A count below the limit means the table ended, so no further reads happen. fetchMore cannot reselect on the spot, because the view calls it while laying itself out, and resetting the model then would be unsafe. It therefore calls back to the grid, which sets a pending flag and schedules ReadFurther on a zero-delay QTimer. The flag collapses repeated requests into one. ReadFurther first posts the edited row: a reselect would otherwise discard it, and if the post fails I stop. It then multiplies the limit and reselects through Reselect(CurrentRow()), which I rely on to keep the current row, scroll position and checked rows. A failed reselect goes to RecordError.

Programmatic paths need the same treatment. FetchUpTo now loops over a FetchMoreRows helper. That helper reselects when the limit is hit and otherwise falls back to the model's fetchMore, so SetCurrentRow to a row far down keeps growing the limit until the row is loaded. FetchAll, used when the full count is needed, drops the limit to 0 after a successful post, reselects once, and fetches the rest.

A limit only makes sense over a stable order: a longer read must begin with the same rows. So I always sort, by the key column or by column 0 when the table has no key. I also move StoredTableName out to the shared table-selection code, where DatabaseTableName builds on it. The shared version returns the given name instead of throwing when there is no match. A missing table should then probably surface as a select error, which is still thrown as EDatabaseError. The header comment describing lazy reading needs updating too.

The test, run against each database, should fill EmployeeTime with 5120 rows and read the IDs in key order. After opening, at most 1000 rows should be loaded. After SetCurrentRow(2500), fewer than all rows should be loaded and the ID at row 2500 should match. An edit there must reach the database when the cursor moves away. Finally, RowCount should report every row and the last row's ID should match.